When I type in the editor, the live program check runs on a worker thread. A check that has already started keeps running to the end even after a newer edit replaces it, or after the window closes, and a large program holds the worker that long. A check that has been superseded, or whose window is gone, should end promptly.

Today CLiveCheck::Start calls worker_.clear() before queuing the newest text. That only drops a request that has not started yet. A check already inside compiler::CheckProgram goes on to the last line, and the destructor's waitForDone then blocks until it is finished. I want cancellation that reaches into a check that is running. A std::stop_source member, running_, fits well. Start asks the previous source to stop, makes a fresh one, and captures its token in the lambda. The destructor asks it to stop before it waits. I pass the token through Check into CheckProgram. The token defaults to empty, so callers that never cancel keep working. CheckProgram tests the token in its line loop and hands it to ResolveLabels, since the label pass can take a long time on its own.

A stopped check returns whatever it found up to that point. Its result is probably thrown away by the generation comparison anyway, but that still needs a look. A test should pin down three things: a token that is already stopped gives no findings and endReached false, while the same text without a token still reports its finding.